When a group of object creations is undone, each creation comes back on the redo side as its own separate deletion. A deletion of several objects, though, is recorded as a single entry. So a round trip of undo and redo does not give back the same history, and the length of the history shifts. Undoing consecutive creations should yield one deletion, so that undo and redo are exact inverses.

Today Replay pops each entry from `from`, asks the scene for its inverse through ProcessUndoRedoStep, and pushes every inverse entry onto `to`. Undoing N CreateObject steps in one group therefore leaves N single-object DeleteObject entries. Redoing a multi-object delete, by contrast, goes through one DeleteObject. The two directions disagree in shape, and a test that replays every step kind would see the history grow or split. I fix it where the inverses get pushed. I keep a flag saying the last entry put on `to` was a taken-back creation. When the next entry is also a CreateObject whose inverse is exactly one entry, I merge its `objects` into the previous DeleteObject on `to.back()`. I append its `links` as well and drop the new inverse.

I reset the flag only when something is actually pushed. An empty inverse then leaves the previous state alone. I rely on an undone CreateObject always producing a DeleteObject, which the static_cast assumes, and that still needs checking in ProcessUndoRedoStep. The merge uses `objects.merge`, so the container's type needs a look too. A test should undo and redo a group of several creations and compare both the history length and the scene against a reference.